Reporting on an already built image file prints its size table through separate, hand-rolled formatting that copies the layout of the full program size report. Because it is a copy, the two drift apart. The image report prints only label, use, limit and a status word for each limit row, and never shows the extra detail the program report gives, such as where a limit is hit or the error text for an exceeded limit. The image report should use the same table formatting as the program report, so both read alike and later fixes reach both.

Today the report function for an image file calls a local TotalsTable. It builds text into a fixed 160-character buffer with snprintf, one line at a time. It writes the limits header and one row per limit with "PASSED" or "ok", then an image line and a RAM line. The size-table file already formats the same limit header and rows in AddLimits, and there it also handles a non-empty row.where and prints row.error under a row that passed. AddRegions prints a RAM line with the same format string. So the image path duplicates the program path and is already missing the where and error handling.

AddLimits can't be reused as it stands. It takes a whole ProgramSize, and it also prints the "A link for the module ends with:" block from program.linkEndsWith. ImageTotals has its own limits vector and RamShare but no link tail and no per-class breakdown. So I'll make AddLimits take a vector of LimitUse, move the link-end lines into their own helper, and pull the RAM line into a helper that takes a RamShare. AddRegions will call that helper. The ProgramSize SizeTable then calls AddLimits with program.limits and the link-end helper right after, so its output order stays the same. An overload of SizeTable for ImageTotals prints the file name, the shared limits table, its own image line ("class records and code" as one figure, since the image does not split records from code), and the shared RAM line. I could build a fake ProgramSize from the totals instead, but empty classes and regions would print misleading zero breakdowns. Overloading keeps the caller change to swapping TotalsTable for SizeTable and deleting the local function.

Edge cases: image limit rows probably have an empty where most of the time, and then the plain row form applies. A passed row with an error now gains an indented error line it did not have before. The status text in the shared rows comes from AddLimits, so I should check it still says what the exit-code logic implies, since a passed row makes the report return 1. Add probably sizes its output from the va_list rather than a fixed buffer, which would also remove the old truncation risk for long labels. That needs confirming.

Tests should pin down the program table, which must come out byte for byte as before, with the link block still after the limits and before the image line. For the image table they should check the header, the row format, the image and RAM lines, and that a passed row with an error shows that error. The JSON path is not involved.